Several programs and libraries each find the running program's location on their own, by reading /proc/self/exe. They disagree on details. Some return "." on failure and others an empty string, and some return the folder with a trailing slash and others without one. Callers have to know which variant they are using. One consistent way to get the program path and folder is wanted.

In this command-line host, OwnFolder reads /proc/self/exe into a PATH_MAX buffer. It keeps everything up to and including the last slash, and returns an empty string if readlink fails. The same thing is done elsewhere with different conventions. kiv::ProgramFolder gives no trailing slash and falls back to ".", so its callers append "/kiv_safe.so". The engine's Platform and the shell extension's ModuleFolder keep the trailing slash. I want one shared header with zk::ProgramPath, zk::FolderOf and zk::ProgramFolder, using the trailing-slash form, so that callers just concatenate a file name.

Here I drop OwnFolder and call zk::ProgramFolder() + "kiv_shell_ext.so". The result should stay the same, assuming the shared function also ends in a slash and is probably empty on failure, just as OwnFolder was. Every caller that appends a name to a slashless ProgramFolder has to lose its leading "/", including GetToolkitProc, LibraryEngine and the fake driver. The header declaration goes too. Tests should pin down that FolderOf keeps the trailing slash, what it returns for a path without a slash, and that a failed ProgramPath yields an empty folder.